When a rack set names a slot's plug-in by a unique id that is not text, reload ignores the id and loads the first plug-in of the VST3 bundle. If the bundle holds several plug-ins, that may not be the one the set meant. The wrong plug-in then receives this slot's saved state, and a later save can overwrite the state file with its data. A bundle with exactly one plug-in should still load it, with a log line saying so. A bundle with several should leave the slot unresolved, logged and reported like any other unresolved slot, so the file is not overwritten.

Today `reloadSlot` calls `logIgnoredUniqueId` before it locates the file. That helper only writes a log line when `identityUniqueId` is empty and `identityNonTextUniqueId` is not. Nothing changes what loads: `loadSlotVst3` gets the empty `identityUniqueId`, and the message itself says "the bundle's first plug-in loads". With a single-plug-in bundle that is fine. With a multi-plug-in bundle it is a guess, and a wrong guess hands the slot's state to the wrong plug-in.

I'll turn the helper into a predicate that runs after `locateSlotPlugin`, because it needs the file to count the plug-ins inside. It counts them with `kavra::rack::host::vst3TypesIn`. The id cannot be matched against the plug-ins, and that is the reason for refusing rather than picking one. If the count is above one, it logs the id, the count and the bundle path, and returns false. The existing `logUnresolved` and `report.unresolved` path in `reloadSlot` then handles it, so nothing is duplicated there. If the count is one or fewer, it keeps the old log line, reworded to "the bundle's only plug-in loads", and returns true. It also returns true whenever the id is text or absent, so those slots behave exactly as before. Because of the short-circuit order, a missing file still goes straight to unresolved without counting. A bundle with zero types passes the predicate and fails in `loadSlotVst3` as it would have before.

The header comment on `ReloadReport` describes the non-text id as simply ignored. It needs rewording to the new rule, keeping the note that logged text goes through `logSafe`. The `vst3TypesIn` include comes from the rack host headers. I should check that it scans a bundle cheaply enough to run once per reload, since for these slots it is probably a second scan on top of the load.

A test should cover three cases. First, a set with a non-text unique id against a two-plug-in bundle: the slot is unresolved, it is listed in the report, nothing loads, and its state file is untouched by a following save. Second, the same set against a one-plug-in bundle: the slot loads and the log says the only plug-in loads. Third, text ids and absent ids: behaviour is unchanged.